Saving the store builds a complete Qt JSON object tree for every record and then serializes it. For a large store the data is copied several times on its way to the encrypted file or to the export output. I want the store written in a single pass into a buffer close to its final size, with no needless copies after that. The stored format must not change: older versions read the file with Qt's own JSON reader and expect alphabetical keys. Every date must survive bit for bit, and every text must survive exactly.

Right now each record's `toJson` returns a `QJsonObject`, and `StoredData::toJson` nests three `fromList` arrays inside one object. The encoder turns that tree into bytes and first rejects any non-finite date through `allDatesFinite`. Every string is therefore held once as a `QString`, again inside the `QJsonValue` tree, and finally as UTF-8. The callers add copies of their own. The export path concatenates a newline onto a const array, and `SecureStore::write` passes a const `QByteArray` to `sealed_box::seal`.

I'll replace `toJson` with `writeJson(JsonWriter &out)` on each record and on `StoredData`, and replace `fromUuid` and `fromDate` with `writeUuid` and `writeDate`, which emit a key and a value straight into the writer. The encoder reserves roughly the expected size up front. Each text's UTF-16 length plus a fixed 100 per record is a fair estimate for mostly ASCII content. The callers then move or append in place. Keeping the Qt tree and only tuning the serialization would still build the whole tree, so streaming is the real fix. The cost is that the writer now owns output details that Qt handled for us: key order, number formatting and string escaping.

Key order matters because `QJsonObject` always emitted keys sorted, and older files look that way. Each writer therefore writes its keys alphabetically by hand. Note uses id, text, updated. Todo uses created, done, id, text. ClipboardEntry uses date, id, text. The top level uses clipboard, notes, todos. The header comment should say that order is deliberate. The finite-date rule stays: the encoder still returns nothing when a date is not finite.

Numbers are where a hand-written writer most easily drifts. The existing date test uses `QCOMPARE` on doubles, which is fuzzy and cannot tell -0.0 from 0.0, so it is too weak. I'll compare the `std::bit_cast<quint64>` of the decoded value against the original. I'll also add rows for negative whole seconds, -0.0, 2^53 − 1, the double just below 2^63, 2^63 itself, -2^63, the smallest subnormal, and the negative of the largest double. These catch a writer that prints integral values through a 64-bit integer or drops the sign of zero. Because older versions read with Qt, the test also parses the bytes with `QJsonDocument::fromJson` and checks that "updated" comes back as a number equal to the date.

Text needs the same two checks. Qt's reader must return the same `QString`, which means lone or misordered surrogates probably have to go out as `\u` escapes rather than as broken UTF-8. New rows cover a lone low surrogate before a real pair, a high surrogate at the very end, surrogates in reverse order, U+2028 and U+2029, NBSP and DEL, joined emoji sequences, the highest code point, a literal backslash-u sequence, and the UTF-8 length boundaries. I'll also assert that no byte below 0x20 appears anywhere in the output, since raw control characters are invalid inside a JSON string.

To keep the tests readable I'll add a small helper, `onlyNoteAsQtReadsIt`. It parses the output with Qt and returns the first note object, or an empty object on a parse error. That way a parse failure shows up as a mismatched value rather than a crash. The test file also needs `<algorithm>` and `<bit>`. The writer itself and the rest of the encoder still need a careful look, especially the shortest round-trip number formatting.